The bus simulator hand-codes what every family's units read, hold and reset to. Unit counts are fixed array sizes rather than coming from the family table, and per-family behaviour sits in switch statements. Adding or resizing a family means editing several places that can silently fall out of step with the device definitions. I want the bus to answer every operation of the family table from one description of each kind of operation, with per-unit state sized by the table. Tests also need a way to see and alter the outcome for one family's units, to simulate faults, before it goes out.

Today `Bus` has three private helpers: `reset`, `answer_values` and `serve`. `reset` bumps a per-unit reset counter, powers the unit on unless it is the transmitter, and then uses a switch over `FamilyId` to zero whatever that family holds. That means the arm position, motor and fan commands, coil and engine values, light-sensor minimum and calibrate settings, the sun-sensor minimum, and the transceiver buffer. `Units` backs this with fixed arrays: `kMaxUnits` of 16 for power and resets, 4 arms, 4 engines, 16 coils, 8 light and sun sensors. Word decoding and op names are local copies (`word_at`, `put16`, a private `op_name` table).

The root cause is that the simulator keeps its own parallel copy of the device layout. Nothing ties the array sizes to a family's `highest` unit. Nothing ties the op-name strings to the `Op` enum either, beyond their order. So I'll make both derive from the shared definitions. `Op` and its names come from the operation list, and `Units` becomes a vector of `UnitState` per family, sized by `unit_count`. Each state carries `powered`, `resets`, one `held` actuator value, `settings` indexed by wire op, and a `received` buffer.

On the bus side, I'd rather dispatch on the operation's kind than on the family. There is one member-function handler per `OpKind` (reset, setting, read, read_axes, read_buffer, set_and_confirm, confirmed_switch, send, message). Family-specific data goes into registries filled at construction: read functions keyed by family and op, axis sources, actuator callbacks that take a commanded value and return what the unit holds, and pass-through responders keyed by a 16-bit id. A bigger switch would be the obvious alternative, but it repeats the current problem. With this layout, a new family needs only registrations.

A parsed message becomes a `Request` holding the bytes, the resolved operation, the unit, the time and the power state, with `payload()` and `word(i)` reading little-endian words behind `kHeaderBytes`. Decoding must reject requests whose unit does not exist for the family (`Units::exists`) and leave a note instead of indexing out of range. `payload()` subtracts the header size, so it must only be called after the length is checked. The handler table is sized up to `OpKind::board`, and some kinds may be left unregistered, so a null handler must be treated as "not served" rather than called. The transmitter still is not powered by reset. Header helpers move to the common `le` and `protocol` headers, and the greeting check uses `common::kGreeting`.

Tests should pin down several behaviours. Reset counts per unit, and resetting a non-transmitter unit powers it. A unit number just past a family's highest is ignored with a note. A setting written can be observed afterwards. An actuator's held value follows the command only when powered. The answer header keeps the request's word order as before: word 0, word 2, then word 1. Finally, a hook installed with `intercept` for one family sees and can change that family's outcome while leaving other families untouched.